The help-topic plumbing (locating the help folder, showing a topic, and the test hook that captures which page would open) sits in the shell layer. It belongs with the other platform services, so the main window and shell tests can reach it there. Behaviour should not change.

Today the main window's ShowHelpTopic calls help::DisplayHelpTopic with help::HelpFolder(), and the shell test fixture installs a capture through help::SetHelpViewer, then clears it in its destructor. I want these services under platform, next to Settings and Today, which the fixture already overrides in the same way. The new platform header declares HelpFolder, DisplayHelpTopic, a ShowHelpTopic that wraps the program's own folder, and SetHelpViewer. TfrmMain::ShowHelpTopic then reduces to a one-line forward.

In the fixture I only swap help::SetHelpViewer for platform::SetHelpViewer in both the constructor and the destructor. Clearing with an empty viewer still has to restore the real window. The shell/Help.h include stays, since other things there are probably still used. The tests should still pin the file name of each requested page, so a wrong topic shows up. I still need to check that no caller is left on the old help:: functions.